Opening a job from a shop can fail because the job is already held elsewhere, and the user needs a clear message when that happens. That message must be registered with the other user-facing message templates so it gets the same handling and checks they get.

In this file, kMessageTemplates is a fixed array in an anonymous namespace inside ktx37. It lists the message strings: the refusals, the cannot-open and cannot-save errors, and the questions such as kAskReused and kAskReplaceJob. Next to it are the field and paper template arrays. This array is probably looped over to validate, format or translate every message template. A new "held elsewhere" message defined but left out of it would skip that pass. So I append kMsgHeldElsewhere after kMsgNoPager and keep the column alignment. I am not adding a separate one-off check for the new string, because that would break the pattern the other arrays follow.

I still need to check what consumes kMessageTemplates. Any placeholders in the new text must match whatever that consumer expects, and any count-based assumption about the array may need updating. Alongside this, cmdOpenShop goes into JobWindow::enable_commands, so it is disabled with the other commands while work is running. A test should confirm that the new message is part of the template set and passes the same check as its neighbours.